The online-services page always uses the service addresses built into the program. When a service moves to a new host, users can't fix it without waiting for a new release. We want a copy of the services table placed in the program's folder to take precedence over the built-in one. The page should fall back to the built-in table when no such copy is present.

Today the other-services page builds its links from ServiceData::endpoints(). The test for it compares the opened address against ServiceData::endpoints(). Other pages are gaining the same ability: the image-search page is being tested to read an ImageSearch.txt copy under SettingsFiles::FolderOverride. So the natural route is to have the services table resolved through SettingsFiles as well, preferring a file of the same name in the program folder. I don't want a separate lookup path just for this page. The table probably needs to be read when the button is clicked rather than cached once at startup, otherwise an override applied after the page exists would go unseen. That lifecycle still needs a look.

The test should build the override from the real built-in table. It changes only the pdf row from pdfmyurl.com to a moved host, so every other row stays valid. It should click BitBtn1 once inside a FolderOverride scope and once after that scope ends. The recorded addresses should show the moved host followed by the original one. That pins down two things: the program-folder copy wins, and the built-in table comes back once the override is gone.